Binding an xref is refused today: acedXrefBind always returns eNotImplementedYet and changes nothing. Users need the insert bind, which turns an attached reference into an ordinary block. That block should hold the referenced drawing's model space, with its layers merged into the host without the "NAME|" prefix. Xrefs nested inside it should be bound along with it. The other kind of bind, which keeps the xref's symbols apart under new names, can stay refused. Any bind that is refused or fails must leave the drawing exactly as it was.

Right now acedXrefBind ignores its arguments and returns eNotImplementedYet. The operations file already supports attach, detach, unload and reload, and the public header says binding is not offered. The file has two helpers in its anonymous namespace. isDependentOn recognises a record name of the form "NAME|…" for a given xref. eraseDependents walks a symbol table inside a Change and erases every record that some xref brought in. Binding needs that same cleanup, so I move both helpers out to a shared dependents header instead of copying them. The file's existing callers then pick them up from there.

The new bindXref(DrawingXrefs&, name) follows the style of the other operations. It finds the xref by name and passes it through checkFirstLevelXrefs, which probably refuses a target that is only nested inside another xref. It then reads the host's xref graph and works out every xref to bind. Only after all of those checks pass does it open a Change. Inside the Change it calls bindAsBlocks, which will live in a new xref_bind unit, and then erases the dependent records from the block table and the layer table, using the names of every bound xref. It commits and finally refreshes the DrawingXrefs. If anything fails, the Change is dropped uncommitted and aborts, which gives the "refused bind leaves the drawing as it was" promise.

Collecting the xrefs is the subtle part. I do a depth-first walk from the target node over out() edges and record, for each node, its block id, its name and its database. A node that is not kXrfResolved, or that has no database, makes the whole bind eNotApplicable. Merging an unloaded drawing would quietly produce an empty or partial block. A node met again while it is still on the current path means the xrefs insert each other in a circle, and that returns eInvalidInput, because no block may contain itself. A node already finished through another branch, such as two siblings nesting the same drawing, is skipped via a done set. Without it that xref would be bound twice.

Some of the bind work edits records below the object level, where the transaction does not see it. To keep aborts complete, Change gets a log() accessor onto the transaction state's undo log. The db layer also exposes handlesOn, which was previously private to its own file, so the binding code can probably decide whether new records need handles. acedXrefBind itself returns eNotImplementedYet when insertBind is false. Otherwise it routes through onXrefNamed to bindXref. The header comment describes the new behaviour.

I considered binding only the named block and leaving the nested xrefs attached. A bound block whose contents still point at "NAME|" blocks that have just been erased would be broken, though, so nested xrefs have to go together with their parent.

Tests: the existing refused-operations test expects acedXrefBind("PLAN", true) to return eNotImplementedYet, so that line goes. New tests should check the following. An insert bind leaves an ordinary non-xref block containing the drawing's model space. Its layers appear without the prefix, and no "NAME|" block or layer records remain. Nested xrefs are bound too. A shared nested drawing is handled once. An unloaded nested xref gives eNotApplicable, and a circular attachment gives eInvalidInput, with the saved file unchanged in both cases. insertBind=false still returns eNotImplementedYet.